When the window opens a link, the process that stays behind to watch the browser still behaves like the window. It keeps the window's signal handlers and blocked signals, so SIGTERM does not end it. It also keeps the window's open files, such as its font, and passes them on to the browser. The watcher should behave as a plain process: SIGTERM ends it, and neither it nor the browser holds any file of the window.

Today `watch` runs in a forked child of the window. It makes a close-on-exec pipe with `pipe2` to report whether the browser started, then forks the browser. Before that, it resets nothing it inherited. A signal handler the kit installed for SIGTERM still runs in the watcher instead of ending it. If the thread that called openLink had SIGTERM blocked, the watcher starts with it blocked. Every descriptor the window holds without close-on-exec, such as the font, goes to the watcher and on through exec to a browser that may run for a long time. The fix belongs at the top of `watch`, because the browser is forked from the watcher and inherits what the watcher has by then. Only async-signal-safe calls may run there.

For signals, I put every caught handler from 1 up to NSIG - 1 back to SIG_DFL, leave SIG_IGN alone the way exec does, and empty the mask with sigprocmask. For files, closefrom(STDERR_FILENO + 1) closes everything above standard error, so standard input, output and error stay open. The report pipe is made after that, so it survives. The test should run both cases, SIGTERM blocked by the calling thread and SIGTERM caught by the kit. In each it should check that SIGTERM ends the watcher and that neither the watcher nor the browser has a regular file of the window, such as the font, open.